Every raw event insert recomputes an MD5 fingerprint of its encoded metadata bundle, even though consecutive events almost always carry identical metadata. That repeated hashing is wasted work on a hot path. Identical metadata should reuse the known fingerprint, with results unchanged.

Today insertIfNotExistsRawEventMetadata encodes the bundle and always runs apm_64LSBMD5 over the bytes, or over empty bytes if encoding fails. The fast path that follows already assumes the usual case is unchanged metadata, so the digest is the remaining per-event cost. I plan to keep the last metadata bytes and their fingerprint as members in the class declaration. When the new bytes equal the stored ones, I reuse the stored fingerprint. A byte comparison is much cheaper than MD5. Keying the cache on the bytes, rather than on the message object, avoids needing any equality on the protobuf type.

There is an edge case. The stored fingerprint starts at 0, which is not the digest of empty bytes, and the stored bytes start empty. So a missing or empty encoding must always be rehashed, never matched against the initial state. I store the empty bytes in that case, as before.

A test should check three things. Repeated identical metadata gives the same fingerprint as a fresh digest. Alternating A, B, A gives the correct fingerprint each time. Empty or failed encoding gives the digest of empty bytes, not 0.